Exporting a board to NOXT hangs the station whenever the CreateQuibFile converter stalls. The export waits for the converter with no limit and the windows stop responding, so the operator can neither cancel nor close anything. It should not work that way. While the converter runs, the station should keep serving its windows and show that it is busy. A converter that runs too long, with a configurable limit and a sensible default, should be ended and the operator told why the export was not saved. The export should also refuse a text-file path it must not write to, before it produces any output.

Right now NXE_Export builds a QProcess for the converter with the text file's path as its one argument. It calls waitForStarted and then waitForFinished(-1), which blocks the calling thread with no timeout. The error reporting splits cases only loosely. A failure to start or to finish gives "could not be run" with errorString. Any non-normal exit or nonzero code gives "ended with exit code N", so a crash is reported as an ordinary exit code. The text path also goes straight to writing once validation passes.

I want to move this onto the project's runOutsideProgram helper in platform/outside_program.h. It should keep the event loop going, show the busy pointer while the program runs, and end the program after a time limit. It returns one of four end states, Finished, NotStarted, Crashed and TimedOut, so I can switch over them and give each its own message. For the timeout message I report the limit through plainNumber, so it reads as seconds and not a raw double. The limit comes from a new gCfgCreateQuibFileTimeLimit, default 120. A zero or negative value falls back to 120, because a nonpositive timeout would make no sense. I round seconds up to whole milliseconds with std::ceil, so a fractional setting never shortens the limit. The switch covers every case, but I still end with return false to satisfy the compiler.

Keeping the event loop alive has a catch: the dialog stays live while the converter runs. The dialog has to turn its buttons off during the export and ignore done(), so a second export can't start and the dialog can't close before its outcome is reported. An RAII guard in NoxtExportDialog::NXE_Export handles this. Before anything is written, paths::outputFileRefusal checks the text path, and a refusal becomes "not saved" plus the reason. That matches what the IPC-D-356 and signature CSV writers start doing.

Tests should pin down several things. Exit code 0 returns true. A nonzero exit reports the code. A program that can't start says "could not be run". A crashing program says "stopped abnormally". A program that sleeps past a short configured limit is ended, with the limit in the message. A refused path fails before any text file appears.